InitLevel and StartLevel give scripts no answer today. A level whose file could not be read, or whose load ran out of memory, still leads the flow script on to show a mission that is not there. Scripts need to learn whether the level loaded and whether it started, so they can react.

Today the Lua InitLevel calls CPLevel::InitLevel and returns nothing. StartLevel calls Start on the level when one exists and also returns nothing. CPLevel::InitLevel already returns the level or null on bad_alloc, and a level whose file failed is left in the Failed state. Start already returns a bool. So the facts exist, and the bindings only drop them. I'll have InitLevel push true only when a level came back in the Loaded state. StartLevel pushes Start's answer, and false with no level. I'm not adding a separate query function, because a script would have to remember to call it.

Start's result has to mean something. The time_bonus spawn can run out of memory after the state is already Started. I'll move it ahead of the state change and catch bad_alloc there, so the level stays loaded but not started. The header comment needs rewording to cover both answers. Tests should pin down that a load and first start answer true and a second start answers false. A failed load should answer false and so should its start, and with no level StartLevel answers false. The flow script probably needs a look too, so that a mission whose level did not come is told on the lose screen.